The official score sheet picture saved as a JPEG is drawn at cell sizes that differ from the live grid on screen. Merged areas such as score boxes and foul boxes span several cells, but the only way to get their bounds is to measure them with the live grid's column widths and row heights. As a result they come out wrong in the picture. The saved sheet should draw each area at its true extent for the picture's own cell sizes, without the highlight of the current cell, so it matches what the grid shows.

Today SheetGridAreaBounds widens a cell's rectangle to its whole merged area. It walks from the area's first column and row to its last ones and adds grid->ColWidths and grid->RowHeights plus the grid line width. That ties it to the on-screen grid, which is useless when painting the sheet into an image at other sizes. PaintGridCell has the same problem. It picks the highlight colour for the current cell, measures bounds itself, and then fills and draws. I want the widening logic to take column widths and row heights as functions, in a private widenToArea. The existing overload passes the grid's own lookups, and a new overload takes a column-width function and one fixed row height. A uniform row height is probably all the picture needs. Using std::function means the header must include <functional>. The null-grid check moves to the callers, because widenToArea still reads grid->GridLineWidth().

For painting, I am splitting the highlight-free part of PaintGridCell into PaintAreaCell, which takes the bounds already computed. PaintGridCell keeps choosing the highlight, computes bounds, delegates, and still returns bounds, so screen painting should behave as before. The picture code can then compute bounds with its own sizes and call PaintAreaCell directly. A test should pin down that a merged area's bounds under the new overload equal the sum of the given widths, the fixed height, and the line widths. It should also check that the live-grid overload gives the same result as before for single and merged cells.